Several end-of-program and display problems need fixing. Closing with a changed, unsaved task opens a save dialog, but cancelling it still closes the window and loses the task. "Exit" skips that question entirely. If a logout or termination request arrives while a start-up error box is open, the program should still end the way "Exit" does. A hand-edited settings file with huge window sizes should not produce a window larger than the screen. Long status bar texts such as deep paths should stay readable, with the start and the file name visible.

Today, closing the main window with a modified, non-empty task goes straight to a save dialog. Its outcome does not matter: if the dialog is cancelled the window closes anyway and the sequence is emptied, and the existing test asserts exactly that. "Exit" on the settings page bypasses the close handling altogether, so a changed task is dropped silently there. I want one question in both paths, a message box with Save, Discard and Cancel. Cancel keeps the window, the task and the modified flag. Save opens the save dialog, and cancelling that also keeps everything. A real save closes the window and writes the file. Discard closes without any save dialog. An empty or unmodified task still closes without asking. The close test should pin all of this down through the scripted answers and the counts of messages and save requests, including that the saved file contains the "/a\r\n/b\r\n" lines.

The start-up case is subtler. ReadSettingsFile walks read.errors and shows one error box per unreadable value. Real message boxes spin their own event loop, so a termination request can be handled while a box is open and set m_exitRequested. The loop then goes on to the next box, and the window may still be shown afterwards. I'll break out of the loop once m_exitRequested is set. RunMainWindow should then return 0 without calling the shown callback and still write the settings as "Exit" does.

To test that, I need a dialogs double that behaves like a real box. It raises SIGTERM on the first message and then runs a nested QEventLoop, with a 60-second guard so a broken build cannot hang forever. If the program wrongly reaches its main loop, the double posts QCoreApplication::exit(7), so the status exposes it. One catch: an exit request made with no event loop running leaves Qt's quit mark set, which ends later loops immediately. A small helper that runs one round of the application loop clears it before and after this test. The assertions are one message, status 0, no showing, and TI1=60 in the rewritten settings file, since the unreadable value falls back to that.

For the window size, ApplySettings currently passes s.left, s.top, s.width and s.height straight to move and resize. A value like Width=2147483647 then yields a window that cannot be painted sensibly. I'll clamp the size to the screen's available geometry, with small lower bounds where the screen allows them, and keep the position so the window at least touches the screen; the centring at first show still decides the final place. This changes an existing expectation: the restart test resized to 900x700, which may exceed the offscreen test screen. I'll use 700x500 there. A new test writes extreme values and checks that the window, the grab after showing, the top-left corner and the values written back all stay within the screen.

For the status bar, the panels are QLabels that show whatever they get. I'll keep the whole text separately, so panelText still returns it, and elide in the middle to the contents width on every text change and every resize. The tooltip carries the full text only when something was cut. The minimum width becomes a quarter of the designed width so no panel vanishes.

The status test should check both a long path and a long figure text. It verifies that the shown text contains the ellipsis, keeps the first and last characters, fits the contents rect and has the whole text as tooltip. A short text must be shown whole with no tooltip. A medium path that was cut has to come back whole after the window is widened, which QTRY handles since resizing is asynchronous.